The group reports (results by name or total, the records table, the GO/NO-GO summary) are built from raw five-event rows. They match a member to a row by comparing the stored SSN and date-of-test text with the group's text as written. A single full read of every five-event record also serves the reports and the due list. I want the test-day reports to work from test results, whatever their kind. A group's report should count only the group's own test on its day, matched by SSN whatever its form, and it should not need to read every soldier's records.

Today `groupRecords` takes the five-event rows as read. For each member it scans every row and compares the raw "ssn" field with `m.ssn` and the raw "test_date" field with `group.testDate`, both as plain strings. It keeps the last match and converts it with `resultFromFitnessRow` under `Missing::AsStored`. `readTestDayRecords` always reads the whole five-event table into `fiveEvent`. With `withInfo` it also copies table info's rows as raw string lists into `info`. So the reports get two differently shaped raw collections and have to know both layouts.

The string comparison is fragile. A member's SSN as written in the group may carry dashes, and the stored field may not, so the match probably fails on form alone. The scan is also members times rows. I want `TestDayRecords` to carry one `QList<TestResult>` instead. The info rows go through `resultFromInfoRow`, and the five-event rows go through `resultsFromFitnessRows` with `Missing::AsStored`, so missing points stay unscored as they were. `groupRecords` then takes results. Once three-event results share that list, it has to filter by kind itself. Only `kGroupTest` results count, on the group's date parsed as ISO, and only those with a non-empty SSN. I key them by SSN in a hash and look each member up by `ssnDigits(m.ssn)`. Inserting in read order means that of two results on one day the later read wins, which keeps what the old loop did.

I could keep the raw rows and just normalise the SSN inside the old loop. But that leaves the reports tied to the row layouts and still forces the whole five-event table into memory for one group. So I am also adding a reader for a group's own results. It gathers the members' SSN digits, drops empty ones and duplicates, and returns nothing if none are left. Otherwise it opens `FitnessRecords` and reads with `readOfSoldiers`, the same narrowing that `cardsForGroup` already does. `cardsForGroup` gets an overload taking results, so the cards and the reports can share the same kind of input. The old row overload stays and forwards to it.

The header loses its dependence on `recordbackend.h` and `<vector>`, and its comments need to say what the new fields and functions mean. The existing group-report tests move from `.fiveEvent` to `.results`. Other callers of `readTestDayRecords` that used `info` or `fiveEvent` still need a look. The history code that took three-event and five-event rows separately seems to be moving to results too, and its callers need checking.

A test should pin down a few cases. A member with a five-event GO on the group's day shows it. A member whose five-event record is from another date shows none. A three-event record dated the group's day does not count as that member's result. An outsider's record on the same day does not appear. And results read through the group's own reader give the same `MemberRecords` as results from `readTestDayRecords`.